The Win32 accessibility tests for the main window read the window the way a screen reader does, over MSAA. To do that, each test builds a separate reader object by hand. That reader is handed copies of things the fixture already owns: the client object, the window handle and the backend. The tests carry this extra setup, and the same state lives in two places. The tests should instead read, press, type and tab against the fixture directly, with the same results they check today. The small helper that fetches a window's MSAA client object should also be plainer.

Today `MsaaReader` is a standalone class derived from `Reader`. It holds a reference to the `IAccessible` client, the `HWND` and the `Win32Backend`, and keeps the last snapshot in `m_children`. `MainWindowWin32Test` already owns `backend`, `hwnd` and `client`, the last filled by `Client()`. So each test first asserts `Client()` is non-null, then builds `MsaaReader reader(*client, hwnd, backend)`, and the single-page test passes `reader` to `CheckSinglePage` and `CheckTabOrder`. The reader adds no state of its own except the snapshot, so it is a thin copy of fixture members. Its comment also duplicates what `Reader`'s own documentation should say.

My plan is to have the fixture inherit from both `::testing::Test` and `Reader`, and move `Read`, `Press`, `SetText` and `Tab` into it as overrides. The fixture also gains a `children` member for the last snapshot. The tests then call `Read({})` directly and pass `*this` wherever a `Reader&` is expected. I considered keeping the class and building it once in the fixture, for example lazily after `Client()`. That keeps the duplicated references and a second object whose lifetime has to line up with the fixture's, so it gains nothing.

The method bodies stay the same apart from names. `m_client.` becomes `client->`, `m_window` becomes `hwnd`, `m_backend` becomes `backend`, and `m_children` becomes `children`. `Read` still calls `Settle(backend)` first and still maps the MSAA roles to the AT-SPI names in the same table. It still treats a child as focusable only when FOCUSABLE is set and UNAVAILABLE is not. `Press` and `SetText` still look the element up in the last snapshot by role and name. `SetText` still frees its `BSTR`. `Tab` still sends `WM_KEYDOWN` with `VK_TAB` to the window. I will also update the fixture's comment to say it is read as a screen reader reads it once `Client()` has given its MSAA object.

One edge case matters now. The reader used to take `IAccessible&`, so a null client could never reach it. The fixture's `Read` dereferences `client` as a pointer, so calling it before a successful `Client()` would crash. Every test that reads already asserts `Client()` is non-null first, and I keep that order. `Press` and `SetText` depend on a prior `Read` having filled `children`. An empty snapshot makes `Find` return null, so they report false rather than crash.

In `ClientObjectOf` I want to drop the `HRESULT` check and return whatever `AccessibleObjectFromWindow` put in `object`, which starts as null. This depends on the call leaving the out pointer null when it fails. That is worth confirming against the API docs before I rely on it. It also slightly changes behaviour for a success code other than `S_OK`, which used to give null. I expect such a call to hand back a usable object, if any.

No new test is needed, since this is a restructuring. The existing tests pin the behaviour. They cover the single page's push buttons having the "Press" action, `CheckSinglePage` including the edit taking "zeta.mkv", the tab order, and the batch page's initial folders, count and "0/0" progress. They must pass unchanged. The test where a client still holds the object after the window has gone also still needs a look, to be sure it doesn't depend on the reader existing.